The M3U packs, the per-artist and per-album lists inside them, are written with backslashes between the parts of every song's relative path, as in "..\music\blue\01.mp3". Players on a Linux desktop, mpv among them, read "\" as part of a file name, so none of the songs in a pack open. A pack made here should play in those players. Every relative entry should use forward slashes, and the CRLF line endings should stay as they are. The M3U pack tests should expect that form.

Today SaveM3UPack writes each entry as a path relative to the list that holds it, with backslashes between the parts. A main list one level up gets entries like "..\music\blue\01.mp3", and an album or "All <artist>" list inside an artist folder gets "..\..\music\blue\01.mp3". Each line ends in "\r\n". The backslashes probably come from the Windows heritage of the playlist format, whose own files store paths like "Музыка\Альбом\Песня.mp3". Players on Linux don't treat "\" as a separator, so the entries name files that don't exist. The wanted behaviour is that every relative entry uses "/" for both the ".." steps and the folder names, while the line endings stay "\r\n".

I'll make the writer keep "/" separators and stop converting them to native Windows form. I won't translate the backslashes at read time, because that would leave existing packs unplayable for other players. The input side still reads "\" paths from the native lists, so I need to check that the conversion only changes on output. The plain M3U export behind `convert` probably shares this path handling, so it should get the same separators.

The tests should pin the exact bytes for each layout: the main list entries as "../one.mp3", the album and "All" lists as "../../two.mp3", an empty album list as "", and the "\r\n" endings. The case where artists of the same name share a folder should still write only the second artist's songs into that folder's lists. The CLI pack expectations need the same update. A check that mpv opens every song, Cyrillic names included, would show the point of the change end to end.